After a controller restart or a firmware load, the connection stays dead until the user picks "Подключиться к контроллеру" by hand. An option in the utilities menu is wanted that, when ticked, drops the old connection and reconnects on its own once the controller answers again. The option should be reported in the status bar and remembered between sessions.

Today build_menu places Reconnect1 after the N25 divider. Reconnect1Click closes the connection, connects again, clears the highlights and the shown values, and reads the version. Nothing retries by itself, so after N16Click's restart or N10Click's firmware load the user must reconnect manually. I want a checkable menu item, AutoReconnect1, placed right after Reconnect1 under the N25 divider so that the original items keep their places. It drives an AutoReconnect helper created in FormCreate. The helper gets hooks for "connected", for "busy" (a long operation or a transfer in progress), for the port, for adopting a new socket with its version, and for status text. Its enabled state is kept in settings and mirrored onto the checkbox.

Reconnect1Click's cleanup moves into start_on_new_connection, so that the adopt hook can share it. show_controller_version gets an overload that takes an already-read version. When the option is ticked, expect_controller_restart drops the connection right away so that the attempts can start. The test ticks the item, restarts, waits for panel 1 to show "Открыто", and then checks for the "восстановлена" message. It also checks that no extra boxes appear and that the setting was saved as 1.